The two writeLabelPNG overloads, one for 8-bit labels and one for 16-bit labels, each carry their own identical copy of the size validation and error messages. Any fix to that validation or to its wording has to be made twice, and the copies can drift apart. Both overloads should reject bad input the same way through one shared check, with no change in behaviour.

Right now each writeLabelPNG overload first throws EMediaError with "cannot write an empty label image" when width or height is not positive. It then checks that labels.size() equals width times height, computed as size_t, and builds the "label image holds N values, not WxH" message inline. The only difference between the two copies is the vector's element type. The check itself needs only the element count, so I can pull it into a helper that takes the path, the count as size_t, and the dimensions. That way it doesn't need to be a template over the element type. I'll put it in an anonymous namespace so it stays internal to this file and isn't exported.

The order of checks, the comparisons, and the message text must stay exactly as they are. The empty check runs before the multiplication, which matters for zero or negative dimensions. The cast to size_t before multiplying stays. The message is built from the same pieces, so the output string is unchanged. Nothing outside this file should need to change. Tests should confirm that both overloads still throw EMediaError with identical messages for a zero width, a negative height, and a mismatched count, and that a correctly sized buffer still writes through for both.